In the level test that feeds key sequences to the player, the third sequence builds its run of 's' keys inline from the length of `along`. That braced list is hard to read and spills over lines. I want it to read simply, with exactly the same key sequences being tested.

At present the test defines `along` as `side` copies of 'd'. The third entry in the range-for list is built inline as "sa" followed by a temporary string of `along.size()` 's' characters, followed by `along`. Because that temporary is constructed in the middle of the initializer list, the for statement wraps across two lines and the three sequences are hard to compare at a glance. I'll declare a sibling `down` next to `along`, in the same declaration, sized from `along.size()` and filled with 's'. Then the list reads "sa" + down + along and fits on one line.

The keys stay byte-for-byte identical. `down` has the same length as the temporary it replaces. The other two sequences, the goal path and the random `stray`, are untouched. No new assertion is needed. The existing SCOPED_TRACE already prints each key string, so it still shows which sequence failed. This fits the nearby tidying of traces and mode tables elsewhere.